Every new document made from a template reads and parses the template file all over again, so making several documents from the same cover template does the same work each time. Documents made from an unchanged template should reuse the one parse. An edited template must still be picked up at once, and documents already open must keep their own content.

Today `Application::addDocument` calls `Document::open(templatePath)` for every document, so the same .dotx is unzipped and parsed each time. I want to keep the parsed tree per absolute path and hand each new document its own `copy()` of it. The copy is needed because callers edit the document with `insertAfter`, and those edits must not reach the stored tree or other documents. The stored tree is only good while the file is unchanged. Checking the modification time alone could miss a rewrite that happens within the same timestamp tick. So each stored tree is kept with a stamp built from `stat`: device, inode, size and nanosecond mtime. If `stat` fails, the stamp is empty, and then I always parse again rather than trust the cached tree.

The existing test already makes two documents from one template through `app`. I'll extend it so that, with `app` still holding its first document, it rewrites 封面.dotx with different name text. The test then checks two things. A document added through the hidden application must show the new text. `app.document(1)` must still read 甲（全称）, which proves an earlier copy is independent of the stored tree. After that it writes the original form back, so the rest of the test, the shown file names and their opening, runs against the usual template. Since the rewrite changes the size, the stamp is certain to differ.